CSynth still carries the whole processing side itself: the host and device blocks, suspend and resume, all sound off, code faults, the sample rate and the compile of the main output section. Its other parts (view side, MIDI tables, devices) have already moved into their own base classes, each reaching the engine through a narrow face. The processing should become such a part as well. That keeps CSynth focused on object services and host values, and it makes the processing code readable and testable on its own. Behaviour must stay exactly as it is today.

Today CSynth holds the suspend counter, the sample rate and the compile-suppression flag directly, along with the block entries. Its constructor checks m_compileSuppressed before calling CompileMainOutput(true). Its destructor raises m_suspendCount and calls EndAllVoicesAndResetPolyStarts under CEngineLock. Because the block handlers are CSynth members, they read the device getters and m_scheduler straight off the engine. That is the coupling that keeps processing stuck inside CSynth.

I follow the pattern the other parts already use. I add a CSynthProcessing base constructed with an ISynthProcessingEngine face that CSynth implements privately. The face hands over what processing needs: the devices, the scheduler, and callbacks into the view. So ProcessAsioBlock, OnDirectSoundBlock and GetMainOutput move to CSynthProcessing and reach things through m_engine.ProcessingDevices() and ProcessingScheduler(). On the CSynth side I implement the face methods. ProcessingReleaseViewRefresh only releases when GetRefreshSuspensionCount() is above zero, and ProcessingRedrawView invalidates the whole view. The constructor also calls RegisterEngineModelFaces() alongside the existing time, block and stream registrations. The constructor asks IsCompileSuppressed() instead of reading the field, and the destructor calls StopProcessingForClose(). That function must do what it did before, in the same order: bump the suspend count, then end voices and reset poly starts, still inside the lock.

CSynthProcessing has to be initialised after CSynthDevices, because its methods consult the devices. Its own constructor must not call into the engine either, since CSynth isn't fully built at that point. GetSampleRate and kFirstDataOffset leave CSynth, so callers may need a check. Tests should pin down several things. A suspended engine silences ASIO and DirectSound output. GetMainOutput still prefers the host output, then a running sound card, then the plug-in output. Closing the engine ends voices before the root module is deleted.